Screen reader users cannot tell what several controls are. Lists and tables that have a visible caption are announced without a name, and pictures, charts and previews are announced with no description. These controls should be announced by their visible captions, or by a short spoken name and description, so that the program is usable without sight.

Today namedLabel only calls setBuddy, which gives the label's mnemonic to the control. Most controls pick up their accessible name from a buddy label themselves and follow later text changes. Item views do not, so a list or table captioned by a label is announced with no name. I could ask every caller to set an accessible name by hand, but the helper already knows both the caption and the buddy. So when the buddy is a QAbstractItemView and has no name yet, it takes a spoken form of the caption. That spoken form has to drop "&x" mnemonic marks, turn "&&" into a single ampersand, and strip trailing colons and spaces.

The header gets that spokenCaption function, a small spoken() template for controls with no label, and withMnemonic for captions whose text is replaced at runtime, such as the limit label. A test should pin down that "&&" survives, that a trailing "&" is kept, that trailing ":" is removed, and that an accessible name already set is not overwritten.